The text browser's external-viewer option copies the chosen file to a fixed name, ~tmpbr.tmp, in the user's temp folder before launching the viewer. That copy should go to the program's own private temporary folder instead. The browser test must expect the copy there.

Today startExternalViewer builds the copy path from paths_.UserTempFolder plus "~tmpbr.tmp". It removes whatever is at that path and then copies the solver file there, so the viewer can neither lock nor change the original. The dialog's code is moving that copy to paths_.SystemTempFolder, the program's private temporary folder, so this test has to follow. The copy is made at a fixed, predictable name. Putting it in a folder only the program uses keeps other things from sitting at that name. Whether anything else still relies on the copy being in UserTempFolder probably needs a look.

In the test, DataPaths is filled in by hand, so SystemTempFolder would otherwise be empty. I set it to the same data + "Temp/" folder as UserTempFolder. Then I read the copy back from SystemTempFolder + "~tmpbr.tmp" and expect "Stress at element 12\r\n". The test should still expect the message about the viewer that cannot be started, since no-such-viewer does not exist.